Several statements in the bus view dialog source run past the line width the codebase is being brought to: the button-creation loop in the constructor and the title call in UpdateCaption. They should be rewrapped the way the formatter lays them out, with no change in behaviour. Then the file reads consistently, and formatting noise stays out of the real layout and language fixes going in alongside.

In the TTSMSBusView constructor, the range-for over the button pointers (OpenBtn through CloseBtn) has its braced list spread over two long lines. Only the first line exceeds the new width. In UpdateCaption, the setWindowTitle call that builds "%1 — %2%3" from DeviceImage, the file name and the modified marker sits on a single overlong line. Neither statement is wrong. They only break the width rule that the sibling sources are being rewrapped to, for example the Bind and Open signatures and the long test assertions. I want the formatter's output, not a hand-made wrap. The for header is split after the colon, with the initializer list indented on its own lines. The setWindowTitle argument moves to a continuation line.

I keep the same pointers in the same order, so Button(this, grid, i++) still places them in the same grid cells. The caption text and arguments stay identical. There are no logic edits here, because the behavioural fixes for window and column sizing belong in the other files. Nothing new needs testing. The existing view tests should still pass, and running the formatter over the file again should leave it unchanged.